The timing harness that plays the keypad game and measures frame gaps (with an optional `--baseline` run first) still speaks in the old form names. It includes `Frmplay.h`, `GameField.h` and `TesselContext.h` by bare names, uses the `Frmplay` class, and finds child widgets by hand-typed strings such as "Text1", "VScroll1" and "CmdStart". The game window has been renamed, and headers now live under a `windows/...` tree. The harness should build against that layout and take its widget names from the window's own name list, so a renamed control breaks the build instead of silently returning null.

The harness plays the game and times it. `answerLowest` looks up the input box, types each visible item's code followed by an asterisk, and sends key events. `play` sets `exerciseName`, creates the window, hooks paint times and a `FrameClock` event filter onto the playfield, and sets the difficulty scroll bar to `GameModel::kHardest`. Then it invokes "click" on the start button. Every lookup goes through `findChild` with a literal object name. If a name drifts, `findChild` returns null. The next call, `setValue` or the key loop, then dereferences a null pointer, or the click quietly goes nowhere. Nothing catches this when the harness is built.

The game form is now `GameWindow` under `windows/drills/`, the context is under `windows/app/`, and there is probably a `GameWindowNames` header holding the object names. The sibling screenshot tools are moving the same way. They use `GameWindowNames::Text1`, `VScroll1` and `Picture3`, `KeypadPracticeWindowNames`, `DrillWindowNames` and `ArticleTestWindowNames`. So I use the named constants for `Text1`, `VScroll1` and `CmdStart`, and the full include paths. I'm not going to add a local alias to the old class or keep the literals, because that would leave this tool as the one place that can drift. The calls `GameWindow::create(context, false)`, `model()` and `playfield()` should keep the same shape, but I still need to check that `create` takes the same arguments.

Behaviour should not change. It is the same window, the same keys, the same scroll value, and the same click. I'll confirm the constants have the same string values the form sets as object names, and that the build adds the include root for `windows/` to this target. A useful check is a quick run of the harness to confirm the three lookups return non-null and the game actually starts before the timing numbers mean anything.